When a call comes in on the primary transport, the call ledger keeps its reply so that a later resend of the same call can be answered without running it again. At present the ledger keeps its own full copy of every kept reply while the engine's response gets the original. That doubles the memory and the copying for replies up to the kept-reply size limit. The ledger should hold the very same reply the engine reads, so a finished call's reply exists once and still reaches the engine without being copied.

Today `CallLedger::primary` wraps the caller's `ReplyFn`. When a reply arrives, the wrapper calls `finish(ids, serial, answer)` and then moves `answer` on to the caller. `finish` takes the reply by const reference, and if `reply_bytes` is within `kKeptReplyBytes` it assigns it into `entry.reply`, a `std::optional<BridgeReply>`. That assignment is a deep copy of the reply's text or bytes. So every small-enough reply is copied once into the ledger, while the original travels to the scheme handler, which moves its body into a GBytes.

I want one immutable reply that several holders read. I'll make it a `std::shared_ptr<const BridgeReply>`. The wrapper builds that shared pointer from the answer, gives it to `finish`, and then passes it to the caller. That means `primary` now takes a reply function that receives the shared reply. `Entry::reply` becomes the shared pointer, and `drop_reply` clears it by assigning `nullptr`. The `if (entry.reply)` checks in `primary` and `drop_reply` keep working because a null pointer tests false. Resends that wait still take a plain `ReplyFn`, so they get `*reply` and copy it, but that happens only for actual resends. I'm not changing the resend path here, because switching `waiting` over would ripple into `resent` and the message transport.

When the call's `invoke_key` doesn't match, the ledger records nothing. It still has to return a `ReplyFn`, so it returns a small adapter that wraps the answer in a shared pointer and forwards it. Replies larger than `kKeptReplyBytes` are still not kept, and the caller simply holds the only reference.

Other code has to change with this. The scheme dispatch hands a reply function to `primary`. The response type's body can no longer just be moved out of a reply that the ledger also holds, so it needs a way to view bytes that a shared owner keeps alive. `owned_bytes` then has to keep that owner referenced for as long as the engine's GBytes lives. How `reply_response` builds the shared view still needs a look. The existing tests should switch to a collector that receives the shared reply. A test should check that the primary still gets exactly one reply and that resends still get the first reply. It should also check that the large-reply case still delivers the full body while keeping nothing. Ideally one test confirms that the reply the ledger keeps is the same object the primary caller received.